Leftover work folders from stopped runs are looked up by a hand-built path, while sets are looked up through the set locator, so a leftover the locator would find under the file system's own spelling can be missed. Cleanup should find exactly the work folders that runs create.

Today CreateWorkSet names a set's work folder by appending a literal ".kpw/" to setPath. CleanLeftover separately asks run.fs.FindPath for setPath plus its own ".kpw". Two hand-typed copies of the name can drift apart. The direct path lookup also bypasses SetLocator, which already finds folders and zips by name in a folder as the file system spells them, and probably handles spelling differences such as case. I am giving the suffix a single home as kWorkFolderSuffix beside SetLocator, adding a FindWorkFolder lookup there, and pointing CleanLeftover at run.sets.

In this file, CreateWorkSet only swaps the literal for the constant and keeps appending the trailing "/" itself, because the constant has no separator and the lookup matches the bare name. That means including set_locator.h. The work folder it creates must still show up in later lookups. The locator's comment says the run's own changes are always seen, but that still needs a check for folders made through run.fs.

A test should pin down two things. A folder made by CreateWorkSet must be found by FindWorkFolder. A leftover whose on-disk spelling differs from setName plus the suffix must be found and cleaned the same way a set folder would be.